When a molecule has an electrostatic potential, whether as the field or as the colouring, building the potential's atomic pieces can take seconds. It can take about as long as the surface and colours together. During that time the progress bar does not move and the run cannot be cancelled. Progress should advance while the potential is being made, and a stop request should end the run cleanly as cancelled. Gallery drawing should keep reporting its per-picture progress exactly as it does now.

The gallery function builds a local lambda, `share`, which maps a step's 0–100 percent onto a slice of the overall progress. It clamps the input and captures `progress` by reference. It uses this for each picture's surface, filling the first 40 percent, and for each framed render, filling 40 to 95. The single-orbital drawing now needs the same mapping. It has to give the potential's piece-making the first 40 percent and the rest of the run 40 to 100. Rather than copy the lambda, I am moving it into the conversion header as `progressShare` next to `ProgressCallback`, and the gallery calls that instead. The arithmetic is unchanged, so gallery percentages stay the same.

One edge case is lifetime. The returned callback holds a reference to `progress`. The caller's callback has to outlive every share, which it does, because the shares are consumed within the same function call. Cancellation needs its own path. `PotentialField` gets a `PieceMaking` argument carrying a stop token and a `madePieces` callback, and it throws `PotentialCancelled` once a stop is requested. `termOf` catches that exception and marks the term cancelled, and `buildField` turns that mark into a cancelled outcome for both the main term and the subtracted term. The vertex-value sweep also gains a progress callback. It reports only from the calling thread, because the callback is meant to be told on the thread that runs the run.

Tests should check that `progressShare` maps 0 to `from` and 100 to `to`, and that it clamps values outside that range. They should also check that gallery progress still reaches the same milestones. Finally, a stop requested during piece-making should yield `ConversionStatus::cancelled`, not an input error.